Starting the player with a folder, as in `kivo-player ~/Music/Album`, does nothing useful today. The folder isn't a playlist, a media file or a stream address, so it is reported as not used and the remembered playlist comes back. The same goes for a folder handed to an already running player from a file manager's "Open With". A folder should instead bring in its media the way Add Directory does: name order, subfolders included. The first of them should play. A folder that holds no media should still leave the remembered playlist in place.

Right now OpenArgument accepts only a playlist, or something IsSupportedMedia or IsStreamAddress recognizes. Anything else leaves `used` false, and HandleCommandLine prints its "not used" message and restores the remembered playlist. AddHandedFiles skips every piece that isn't media or a stream. So a directory never gets in by either route. The playlist adder already knows how to walk a folder for a drop, through AddDroppedPath. I'd rather reuse that than write a second directory scan. That keeps ordering, recursion and media filtering identical to Add Directory.

For a start-up argument I branch on DirectoryExists. After the add, `used` means the playlist is non-empty, so a folder with nothing playable falls through to the remembered list. The non-empty case gets its own autosave, since the adder fills the model directly. For handed-over paths, one piece can now add many entries. So I note Count() before the piece, skip when nothing was appended, and set playing_index to that first new index rather than the last one. The "not used" message and the OpenArgument comment should mention folders.

Tests should pin down several things. The start-up list order should be "01 One.flac", "02 Two.mp3", then "CD2/01 Bonus.ogg", and a stray cover.jpg must be left out. The first entry is the one that plays, and temp.tmp should match the list. A folder holding only a picture should leave the remembered entry. In hand-off, a single file followed by a folder should make the folder's first media file the one that plays, at index 1.